The native 3D scene fixtures can build models from vertices and polygons, but they cannot describe the other things a real road frame contains. These are flat ground polygons seen from a camera just above the road, supplemental copies of live polygons added from the persistent catalog, and the game's screen-world fills tied to a world polygon. Their primitives also carry no display polygon, so the game's rasterizer cannot produce real spans for them. Tests of catalog-twin pairing, screen-fill partner lookup and span-level behaviour need these pieces, built the way the game builds them.

Right now the header places a model with a `ScenePlacement`, projects each vertex through `project_fixture_vertex` into a `Native3dSceneVertex`, and fills `NativeSceneBuilder::primitives` from fixture polygons or from a decoded `RetailModelAsset`. Every primitive it makes is a live world polygon whose `display` stays default. That is enough to test projection and batch or transform identity. It is not enough for anything that needs the game's own screen polygon, or for primitives whose origin is not a live model placement.

I want three groups of helpers. The first is a road view. I'll write a `road_placement` that puts the camera one unit above ground starting three units ahead, using shift 10 and the `track_world` source class, plus a `ground_rectangle` that gives four corners in the track's winding. The builder gets an `add_ground` that turns the first `count` of those corners into a single polygon. It should reuse `add_model` and not duplicate the vertex path, so addresses and batch ids follow the same root + 4 + 6 i rule as everything else. Setting `transform_entry` equal to the batch id is just a convenience, so each placement gets a distinct entry.

The second group is display polygons. The game's display primitive holds two chains of up to four vertices, both running from the topmost screen point to the bottommost, one going each way round the polygon. I'll find top and bottom by minimum and maximum y and walk forward and backward with steps of 1 and n−1. That covers either winding without a winding test. If every point sits on one row, top and bottom coincide and the chain walk would stop at once, so I force bottom to top+1 in that case. Inputs with fewer than 3 or more than 4 points return a default, non-drawable primitive rather than overrunning the four slots. I'm fairly sure quads only need 4+4 slots in the worst case, because a chain from top to bottom around a quad visits at most four points. Screen points come from the presentation centre plus px, and the centre minus py, since y flips to point down.

The third group is the catalog twins and screen fills. I'll put these in a separate `NativeSceneExtras` that holds a reference to the primitives vector, not in `NativeSceneBuilder`, because they append non-model primitives and shouldn't touch the builder's address bookkeeping. A twin copies a live primitive and takes `persistent_catalog` origin. It is marked supplemental, gets an optional live painter order that defaults to the 0xFFFFFFFF "none" value, and has its display cleared, because the extension adds it without a drawn polygon. The fill copies the partner's palette and attribute, because partner lookup probably keys on them. For the corners it has, it records the partner's view positions as builder identities, with z clamped up to 0x7000 as the near plane, and it gets a display placed at its own integer corners. Reaching the existing raise-to-near-plane behaviour needs `std::max`, so I include `<algorithm>`.

There are some edge cases. A fill with more corners than the partner has vertices leaves the extra identities invalid, which is deliberate. Primitive ids count from size+1 and painter order equals the index at push time, which matches how the builder numbers things, though I still need to confirm that in `add_model`. Taking a reference before the push is only safe because I copy out of it before `push_back`. In `add_screen_fill`, `world` is a reference into the vector, and all reads happen before the push, so that is fine.

Tests should pin several things down. A ground quad under the road placement should project to roughly the expected size, about 23 pixels for a 40-unit square near the start. The display chains should share top and bottom vertices for both windings and for the flat-row case. A twin should keep source addresses and view positions but carry catalog origin. A fill's builder views should equal its partner's, with z clamped to at least 0x7000.